When a program run is killed while it is writing a controller description's system record, the record can be left with its key but with empty input and output lists. A later configuration import that brings the same description then treats that leftover as a conflicting description instead of reusing its slot. The import should write the complete description over the cut-off record and report success. Separately, when the network database itself cannot be written, for example because the disk is full, the user should be told exactly that, not given a message blaming the device.

Today `placeDescription` returns the first record whose key equals the incoming key, and then compares the whole record. A record that was cut off after its key has empty value2 and value3, so it never equals the exported description. The import therefore hits `DescriptionPlace::Conflict` and refuses, although that record holds no usable description. The free-slot search has a similar gap: it treats a record as free only when its key is empty, so a half-written record also blocks its number. `recordedDescription` and `CheckRecordedDescriptions` match on the key alone as well.

Rather than special-casing empty lists in the importer, I want one rule that all the readers share: a record holds a description only if its key is non-empty and both lists have the expected field counts, which `hasFields` can check. A record that fails this is treated as free. Key matching in `placeDescription`, `recordedDescription` and `CheckRecordedDescriptions` then ignores such records. The free-slot search skips only records that hold a description, so the broken record 1 is reported as Free and is written over in place rather than pushed aside into a new slot. The loader gets the same handling, and its write should probably land whole or not at all so it does not leave such records behind in the first place.

The import test builds exactly this situation: it records the description on system record 1, exports it, and then blanks value2 and value3. It has to pin down that there is still only one system record, that it now holds the full input and output lists, that the hall object's key is set, and that the status reports success. For the full disk, the test limits the file size to zero during the import. It expects the box text that names the network database as read-only or full, and the generic error status. The code that raises that message still needs a look so that it is told apart from a failed device write.